A fresh browse sorted by EXIF date is sorted by name when the list is built and sorted again by date when the load ends, keeping the selection and scroll position. Nothing checks that this second sort respects the thumbnail filter the main window applies once the list is built. If it rebuilt the visible list from all items, pictures the user had filtered out would come back when loading finishes. The filter must survive the re-sort: hidden pictures stay hidden, and the shown ones appear in date order. A failure should show clearly which names moved or reappeared.

The SortAfterLoad test builds a grid over real JPEGs, sorted by a parameterised EXIF-date order, and waits for OnInitialized. At that point no date has been read, so it asserts that VisibleItems is in name order. It then selects items 5 and 30, scrolls, waits for OnfinishedLoading, and expects both the order captured at finish and AllItems to match the date order, reversed for stEXIFDateD. Selection, anchor and scroll position must also be unchanged. In this setup VisibleItems and AllItems hold the same items, so the test cannot tell the two lists apart.

The main window applies its thumbnail filter right after the list is built, while the loader is still reading dates. The end-of-load sort has to reorder AllItems and also keep each item's Visible flag, so VisibleItems stays the filtered subset in the new order. If the re-sort rebuilt visibility from scratch, or reset Visible, the filter would silently stop applying. The current test would not notice, because it never filters anything.

I want the test to do what the application does, not fake a filter. So I install OnItemSearchCompare, which fails a fixed pair of names (p03.jpg and p22.jpg), and call ApplyItemFilter inside OnInitialized before setting built. This runs the grid's own filtering path at the same moment the main window would. Setting Visible by hand would skip the grid's bookkeeping and prove less. Two pictures are enough to show the filter holds, and choosing them by name keeps them fixed whatever their dates are.

The assertions then split by list. Right after build, AllItems is the full name order and VisibleItems is that order without the filtered names. At the end, AllItems is the full date order, and both orderAtFinish and VisibleItems are that order without the filtered names. Every item's Visible flag must equal whether it passes the filter, reported per file name. I derive the expected filtered lists from the full ones with removeOne, after the descending reversal, so one source of truth covers both directions. The names are unique, so removing the first occurrence is enough.

Selection now works over the filtered list. SelectItem(5) and SelectItem(30) probably index visible items, so with two names hidden they may land on different pictures than before. That is fine, because the test records the selected pointers and the anchor item after the fact and compares those. The anchor check still goes through IndexOfVisibleItem, which now also depends on filtered items not reappearing ahead of it. The scroll value check stays as it is.

Comparing QStringLists directly gives an unhelpful failure message. So I add a small helper, Line, that joins names with spaces into a std::string, and use it in every order comparison. A failure then prints two readable sequences, and a reappearing filtered name or a misplaced one is easy to spot. If the re-sort does drop the filter today, the fix belongs in the grid's end-of-load sort. That code still needs a look, and the test pins what it must guarantee.